The COMTRADE import should take a folder the way the analyser does. Given a folder, it should import every COMTRADE recording (.cfg or .cff) inside it, not report that there are no waveform files. A folder named like a recording, such as "x.cfg", should be refused with an error saying it is a folder, not a recording. Otherwise the run ends as though everything went well.

Today import probably expands its inputs by looking only for waveform files (*.owf) when it walks a folder. A folder of COMTRADE recordings then yields a "No waveform files" note and nothing imported. The analyser's folder expansion is being taught to pick up *.cfg and *.cff in any letter case. It skips a lone .dat as an input of its own, since a .cfg's data file is read alongside it. It also refuses a path ending in .cfg or .cff that is actually a directory. I want import to reuse that same expansion rather than keep its own walk, so both tools agree on what a folder contains and on the refusal text. Whether import already shares expandInputs still needs a check.

The test writes an exported recording as in/REC with writeComtradeFiles, then imports the folder. It expects status 0, no "No waveform files" message in stderr, and at least one shot recorded. It then makes a directory named x.cfg and expects status 1, with stderr containing "x.cfg: it is a folder, not a recording".